Several UI source files each define a file-local spacing constant with the same generic name but a different value: 8 for the action sheet, 12 for alerts, 6 for toolbars and 10 for table cells. They all sit inside the same enclosing namespace. That is fine while each file compiles on its own. It breaks as soon as these files are compiled together in one translation unit, which is probably the point of the exercise. The sources should build cleanly when combined, and every sheet, alert, toolbar and cell must look exactly as it does today.

In the action sheet file, an anonymous namespace inside `ui` defines `constexpr Float kMargin = 8`. `ActionSheet::build` uses it in several places. It sets the starting `y`, the x inset and width of the title label and of each button, and the vertical step after the title and after each button. `showFromRect` uses it to clamp the box's x position between the margin and the window width minus `kWidth` minus the margin, and again for the gap below the target rect. `showInView` uses it three times: twice to estimate the box height from the number of buttons and once to place the box above the bottom edge.

The alert view, the toolbar and the table cell each declare their own `kMargin` in an anonymous namespace inside `ui`. Their values are 12, 6 and 10. Anonymous namespaces in one translation unit are a single namespace. If these `.cpp` files are ever concatenated into one unit, the four definitions collide as redefinitions with conflicting initializers. The generic name causes this, not the values. The side-bar controller has the same kind of clash waiting in `kButtonTop`. I am not sure how `kButtonHeight` and `kWidth` resolve in this file. If they are class members they are fine, but I still need to check them.

The code suggests a few fixes. I could wrap each file's constants in a named nested namespace, make them static members of the classes, or hoist one shared margin into a header. A shared margin is wrong because the values differ on purpose. Nested namespaces or class members would work but add more structure than the problem needs. A file-specific name is the smallest change that removes the clash, and it reads clearly at every use site, so here I rename the constant to `kSheetMargin`. I rename the alert's, toolbar's and cell's margins the same way, and `kButtonTop` in the side bar becomes `kSideButtonTop`. The longer name pushes some expressions past the column limit. That forces a re-wrap of the title label construction, the clamp in `showFromRect` and the height expression in `showInView`. I must keep the arithmetic exactly as it is. In particular, the clamp's upper bound stays `std::max(margin, width - kWidth - margin)`, so a window narrower than the sheet still pins the box at the left margin.

The test helpers have the same duplication. Two test files each define `kPortrait`, `kLandscape` and, in one of them, `kScales` in anonymous namespaces. I move those into the shared texttest header as `inline` definitions, and each test pulls them in with a using-declaration. While there, I drop a stray blank line.

No runtime behaviour should change, because every value stays the same. The real check is that the affected sources compile when they are combined into one unit. The existing tests should still pass unchanged. A layout test would be worth having if none exists. It would pin the sheet's first button at an x and y offset equal to the margin, with width `boxFrame.width()` minus twice the margin, and the box x in `showFromRect` staying clamped at the margin near the window edges.